Every place that reads or writes a file with raw system calls carries its own retry loop, and the copies disagree. One reports a short positioned write as a failure instead of finishing it. Another spins forever if a write makes no progress, and one reads `errno` after its helper has already returned. Their error texts differ too. I want one shared, declared pair of read and write routines in the filesystem module that every file read and write uses. They should retry interrupted calls and short transfers, treat a zero-byte write as an error, and report only the system's text so the caller can name the file.

Today this file keeps a private `write_all` in its anonymous namespace. It retries on EINTR and advances past partial writes, but it has no case for `write` returning zero, so it would loop without progress. `read_file` has its own `::read` loop that builds its error with `file_error(errno, path)`. Elsewhere the pattern is copied several times. The WAV code has a `read_at` plus a `write_u32_at` that fails on any short `pwrite` rather than continuing. The audio-chunk code has a `read_at` that returns an optional, so its callers then read `errno`, which was probably never meant to survive that far. The mixer has an inline `pread` loop, the mono writer has a `write_all` over pointer and size, and the logger has a loop that quietly stops on zero. None of them is wrong in an obvious way, but they drift.

I'll move the loops into this module and declare them in its header: `read_at` over `pread`, and `write_all` in two forms, one at the current position and one at an offset that leaves the position alone. All of them retry EINTR and short transfers, and return `errno_error` with the bare system text. The zero-return case becomes an EIO failure for both writes, which matches the old intent of `write_u32_at` and gives a hard stop where the old loops either spun or broke silently. `read_at` stops at a zero read and returns the count, so a short result means end of file. That is what the WAV header check and the shrinking-file silence in the mixer rely on. I'm not making a read-exactly variant because those callers want different things from a short read.

`read_file` then reads through `read_at` at offset `content.size()` and wraps failures with `TRY_CONTEXT(display_name(path), ...)`. The file stays open from a single descriptor, so positioned reads at the running size walk it just as sequential reads did. Each call now fills the 64 KiB buffer unless the file ends, and the `max_bytes` check still runs before each append, so growth during the read is still caught. I should check that this error text still reads the same as the old `file_error` output. Callers elsewhere switch to `fs::read_at` and `fs::write_all`. The logger discards the result explicitly because it has nowhere to report. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover the following:
- `read_at` past the end returns fewer bytes than asked, and zero at the end.
- The offset form of `write_all` writes at that offset and leaves the descriptor's position where it was.
- The plain form appends at the current position.
- `read_file` still returns whole contents across more than one buffer and still rejects files over the limit.
- A failing descriptor gives an error carrying the file's display name.